UDP flows are only ever read as DNS today. QUIC traffic, such as HTTP/3, goes by unrecognised even though its Initial packets carry a server name that the engine could match just like a TLS ClientHello. The goal is for the matcher to pull the server name out of QUIC Initial packets and give a verdict on it. The decryption ciphers should come from whoever embeds the library. When none are supplied, UDP behaviour should stay exactly as it is now, so builds without crypto are unaffected.

Right now dpi_match hands a UDP payload straight to dpi_read_dns and then to step. Nothing looks at QUIC. A QUIC Initial's ClientHello is encrypted with keys derived from the connection ID, so reading the server name needs crypto. The core matcher shouldn't carry that itself, and the allocator it gets can't sleep. So I'll let the caller supply a const struct dpi_quic_crypto pointer, defined in quic.h and only forward-declared in the public header. It gets attached through a new dpi_set_quic on the set, and dpi_compile copies it into the table. That way it goes wherever a table goes, and both the main and the custom table can supply one. When matching, the main table's ciphers win and otherwise the custom table's are used. The header comment has to say that the table borrows the pointer, so the ciphers must outlive it, and that NULL, the default, means UDP is not read as QUIC.

The QUIC reader may need state across packets, for example a CRYPTO stream that spans more than one Initial. I'll reuse the flow's reasm pointer for that on UDP instead of growing struct dpi_flow. The flow still has to pass the size check of at most 80 bytes. That means the dpi_flow and dpi_match comments should mention this second meaning of reasm and of the allocator, and dpi_flow_release will probably have to free it.

Once a name is found, it goes through the same server-name matching as TLS, and the reader state is released straight away. Tests need a compile helper that takes the ciphers, defaulting to nullptr. They should check that a QUIC Initial is identified by its server name, and that without ciphers UDP packets still take the DNS path unchanged.